Saving a goods receipt with AutoGenGL switched on produces no ledger voucher. Purchases should post a balanced voucher that covers inventory or expense, input VAT, payable or cash, and delivery and other taxes. The voucher must be replaced when the receipt is saved again and removed when it is deleted. For that, the demo company needs the accounts each role posts to.

The demo seeding sets the company's Config row and commits. Nothing in it says which ledger accounts a purchase posts to. The new voucher posting looks up PurchaseAccountMap by role. It refuses the whole save, naming the missing role, when an account is absent. So every fresh demo company and test database would fail its first AutoGenGL receipt unless the map is seeded. I am adding one row per role the upgrade script lists: INVENTORY, EXPENSE, INPUTVAT, PAYABLE, CASH, DELIVERY, LAOTAX and EXCISE. The codes and Thai names come from a typical Thai trading chart. The inserts go inside the same transaction before tx.commit(), which keeps seeding all-or-nothing. A small table driven loop is simpler than eight separate insertRow calls.

Role is a unique key, so each role can appear only once. The codes must match what the stock test expects: 1150-00 inventory, 1154-00 input VAT, 2110-00 payable and 2190-01 delivery. That test checks a balanced voucher, that a re-save replaces it rather than adding a second, and that a delete removes it. It then deletes the INPUTVAT row and expects the save to be refused with a reason that mentions INPUTVAT.